The preview can only be zoomed to 1:1 and back, through the preview's context menu or Alt-click. On a large image that is a single jump with nothing in between and nothing beyond it. Users want to pick from several zoom levels. The context menu should list Fit and the levels that show more than the fit preview does, with the current level checked. The mouse wheel should step one level per notch around the pointer. Ctrl+plus and Ctrl+minus should step around the middle, and Ctrl+1 and Ctrl+0 should go to 100 % and Fit. A status area should say what is shown, and panning should still work at every level.

Right now the window drives one host procedure, zoomTo1x1, which takes a point and a flag saying whether the point is in picture or image coordinates. The click tests stub it by recording "zoom x,y" followed by "picture" or "image". Their previewInfo stub reports the picture and the image at the same size, and a zoomed_ flag that the script flips by hand after zooming. That stub cannot describe a picture standing for several image pixels per pixel, or for a fraction of one. It also cannot describe a picture that is drawn magnified. So it cannot exercise levels at all.

The host interface changes to zoomPreview. It takes a level, the image point to put at the anchor, and an anchor in drawn coordinates, so the chosen pixel stays under the pointer. PreviewInfo gains the level in percent, the rate (image pixels per picture pixel), the magnification (drawn pixels per picture pixel), the drawn size and the fit size. I rewrite the stub to match. When reduced, the picture is the fit preview of an image four times its size. When zoomed, it stands for the window at the level, with the same pixels left at 0, 0. Rate and magnification are derived from the level. The stub keeps its own level_, which zoomPreview sets and restorePreview clears. That replaces the hand-set flag, so the tests see the window's real state rather than one I assert for it.

I considered keeping zoomTo1x1 and adding a separate level call. But panning then has to be expressed in two ways, and the host's Pan would have to guess the level. Passing the level every time lets Pan reuse it. Pan now moves the window's corner and anchors at 0, 0, so the window does not re-centre on each drag step.

The menu test has to pin down which levels are offered. With the picture a quarter of the image, 25 % shows no more than Fit, so it must be present but disabled. The mark must follow the level shown. Choosing 100 % at picture (12, 7) must ask for image (50, 30) anchored at (12, 7), and Fit must restore. Because one zoom item becomes six, the sample-point entries move down the menu. Their enabled indices and the "Remove Sample Point #1" choice shift accordingly, from 2/3 and 3 to 7/8 and 8.

A second test covers the wheel, the keys and the status text. Two notches up from Fit give 50 % and then 100 %. At 50 % the rate is 2, so the same picture point maps to image (25, 15) for the second step. The keys send both 0xBB and '=' for plus, which catches layouts where plus is typed on the equals key. A third step in must stop at the top, so no call is made. Minus, Ctrl+0 and Ctrl+1 follow; minus and Ctrl+1 are anchored at the drawn middle (24, 16), and Ctrl+0 restores. This checks that magnified levels divide drawn coordinates by the magnification: picture (12, 8) at 200 % and (6, 4) at 400 %. A wheel-out with no valid point must still end at Fit. The status must read "Fit: 25%" and "Zoom: 100%" at the right moments, and no alert may appear.

The Alt-click test also grows. On the brightness tab the tool takes no click, so a plain drag should pan. At 200 %, six drawn pixels right is three picture pixels, giving "pan -3,0". The display test elsewhere needs the new fields and a restorePreview stub. I will need to check that every other host stub sets rate and magnify to at least 1, since a zero there would divide by zero.